When a validation handler (beforeColUpdate) changes a cell's value from code while the user's typed value is being checked, the cell's text editor keeps showing what the user typed. The new value should replace the typed text. This matters for the tariff lines grids, which correct prices as they are entered.

Today setCellValue writes the value into the model with RecordsetModel::ValueRole and marks the row dirty. If an editor is open on that exact cell, it calls m_delegate->setEditorData. That is probably fine for ordinary editors. The case that goes wrong is the one where m_checkCol equals col, meaning the grid is inside the check of the typed value. There the text that ends up in the editor is not the value code just set, so the user's typed text survives the correction. I still need to confirm that the delegate's path is what fails for a line edit.

My fix is narrow. When the editor is a QLineEdit and the cell is the one being checked, I set its text directly from editText(m_editIndex), which is the same text the grid would show for editing. Every other case keeps going through setEditorData, and I don't change the delegate generally. I also need to update the setValue comment in the column header. A test in the tariff window should have beforeColUpdate change a typed price and then check that the committed and displayed value is the corrected one.